The end-to-end suite that launches the whole app checks window titles and Escape handling for the onboarding window and the popover too. That duplicates coverage that belongs elsewhere and makes the slow launched-app tests longer. Keep only the dashboard and settings cases.

Today the windowTitlesAreNotDoubled data table launches four windows: dashboard, settings, onboarding ("Welcome to Tallyvane") and popover. The Escape table covers settings, dashboard and the popover, which is expected to close. Each row starts a real LaunchedApp window, so every extra row costs time and adds another chance of flakiness. Onboarding and popover titles and the popover's Escape behaviour are probably better pinned in those windows' own suites. The same idea shows in the dashboard tests, where the button's text is left to the button's own suite. I want to confirm that those suites really assert these points before I drop the rows here.

I will only delete the data rows and leave both test bodies as they are. The dashboard and settings rows stay: they still check that a title is not doubled, that Escape closes Settings, and that it does not close the dashboard. The test names still match what remains.